The program-wide window and dialog globals are plain raw pointers, left at nullptr until start-up sets them. Nothing ties one of these pointers to the lifetime of the object it names. When start-up objects are torn down, a pointer can still refer to an object that has already been freed, and the order of destruction is not defined anywhere. I want every program-wide instance to go back to null before its object is freed. I want start-up's objects freed last-first. I also want tools that make a temporary local instance, such as a TDM, to be able to expose it program-wide only for that scope.

Today this header declares each pending window class as a small final subclass of PendingWindow, each paired with an inline raw pointer initialised to nullptr. Other headers follow the same pattern for FormMain, FInfo, FormTolList, GetAddress and the others, and some declare the pointer extern and define it in their source file. Whoever creates the object assigns the pointer. Nothing clears it again, so during shutdown a destructor, or code it triggers, can read a global that dangles. That is the root of the problem: ownership and the global handle are separate, and only discipline keeps them in sync.

I mean to replace the raw pointers with a ProgramWide<T> wrapper from a new programwide.h. It converts to bool, offers get(), and has a scoped Binding for local instances such as the TDM in the benchmark tools. Start-up ownership moves into a StartupObjects holder. Its keep() binds the wrapper, takes the unique_ptr and returns a reference. Its clear() destroys in reverse order and nulls each wrapper before its object dies. I prefer this to hand-written nulling in every destructor, which is easy to forget for new windows. I also prefer it to QPointer, which covers QObjects only, and TDM probably is not one. In this header the change is mechanical: include programwide.h and change the eleven declarations. Every other global header needs the same edit, and the extern definitions have to change in their source files. Call sites that assign these globals directly probably need to go through keep() or a Binding, which still needs a look.

The tests should pin down two things. First, keeping two recorders and clearing them frees the second before the first, and each destructor sees its own wrapper already null. Second, after a full start-up every created object is its program-wide instance, and once teardown finishes no wrapper is still set.